When the index checks rebuild or repair an index and anything fails, the index is quietly dropped and a problem noted, even when the failure is a refusal by the system rather than an index that cannot be made. Only real index-definition or data conflicts should drop an index; everything else should stop the work.

Today the catch blocks in rebuildIndexes and repairDisagreeingIndexes take every EngineError from appendIndex, record a problem and leave the index out. That hides failures that have nothing to do with the index, such as a refusal from the system below, and the copy goes on as if the index were merely bad. I want a predicate next to showsDamage, named refusesIndex, that says yes only for codes meaning the index cannot exist as defined over these rows: TableNotFound, IndexWithoutFields, IndexExists, PrimaryExists, FieldNotInTable, DuplicateValues and NullInRequired. Each catch then rethrows when the predicate is false.

A list of codes that are allowed through is safer than listing which system refusals to rethrow, because an unexpected code then ends the work instead of being swallowed. The same tightening applies to layoutFromSchema, which keeps clearing only when showsDamage is true, and to DefinitionReader::define, which rethrows refusedBySystem errors. Tests should check that an index with a duplicate value is dropped and noted, and that a system refusal during appendIndex propagates.